The game's own English names and captions, such as achievements, event formats, gig grades, loans and the tap round's words, are translated into German in some places (GREAT becomes STARK, "Play" becomes "Abspielen"). They should read in English in every language, and the shipped language files must be checked so they cannot drift apart.

Today some of the game's English-named things get German texts in de.json. The gig verdict shows STARK or SCHWACH under German, and the editor's play button reads "Abspielen". I want one list of these keys, kept next to LANGUAGES(), saying which texts every language gives in English. A hard-coded exception scattered through call sites would be easy to forget. With a single list, the shipped-translations test can walk it and require that both de.json and en.json contain each key, that the English text is not empty, and that the German text equals it exactly. The test also asserts that the list is not empty, so an emptied list cannot pass without checking anything.

Other places have to follow. The de.json entries need the English text. The grade test should expect GREAT, OK and BAD in both languages, including lowercase "ok". The assets-page tests should expect "▶  Play". The UI check that flags untranslated-looking text should treat these texts as proper names. It has to split them on their {value} placeholders, because keys like gig_mini_tap_count carry counts between the words.